The tests that check the simulated service repeat the same JSON walk over its state to count how many registrations it holds for a given competition and club. They also keep their own copies of database and file helpers and of the login answering. I want that checking shared so each test only states the expectation it cares about.

Today one online test parses `sim.state()` with QJsonDocument, walks `state.registrations`, and sums the entries whose `competition` equals 570 and whose `club` equals "DEMO". That puts JSON parsing and the sim's state layout into the test body. It is also why the test pulls in QJsonArray and QJsonDocument. The sim wrapper already owns `state()`, `control()` and `takeRequests()`, so I'm adding a `heldRegistrations(int competition, const QString& club)` const method to SimService. It does the same parse and comparison and returns the count. I'm not writing a generic state getter. A query named for the question keeps the test readable, and if the sim's state shape changes, only this one place has to follow it.

The same cleanup reaches the other tests. The per-test `values`/`rows`/`fileText` helpers give way to shared `databaseColumn` and `fileBytes`. The inline login lambda becomes `answerLogin()`, and the import test gets a `Rig` struct. After that, the now unused includes go. If the field is missing or not an array, the count just comes out as zero. The deposit test should still expect exactly one held registration for 570/DEMO.